The command-line tool writes CSV reports (th, rs, cd, gm, fas, rotd, summary), but it cannot produce pictures. Today a user who wants a chart of a record's time histories or its response spectra must open the desktop program and export each one by hand. That rules out batch runs on servers and in scripts. I want a `plot` command. `plot th` should write the stacked acceleration, velocity and displacement picture, and `plot rs` the spectra chart. Both should be drawn with the desktop program's own charts, offscreen, and the user should be able to choose the spectra axes, the image format, the pixel size and the resolution.

The parser checks each option through a family of Read*Options functions called from ParseCommandLine. The subcommands and their permitted options come from the CliSubcommands table, and CliUsageText builds the help from that table. There is no Plot report, so "plot" is refused as an unknown command. A new subcommand needs a table entry, a usage line and its own option reader. It also has to reuse the existing readers wherever it analyses the same way rs does.

The important choice is where the plot kind goes. I want `vorsen-cli plot th FILE...` and `plot rs FILE...`. The obvious way would be two separate subcommands, but one `plot` command keeps the picture options in one place. Since the kind is positional, the argument walker collects it as the first "file". After ReadProcessingOptions, ReadPlotOptions takes job.Files.front(), matches it against "th" or "rs", erases it and sets CliPlotKind. Two errors are needed here. An empty file list gets "plot needs th or rs before the files". Any other word gets a message that quotes it. Because options may come before or after the files, `plot --x=frequency rs a.txt` still works: the kind is the first non-option argument.

rs analyses with damping ratios and a period grid, so ReadDampingOptions has to accept CliReport::Plot next to Spectra and RotD. The plot row in the table lists the processing, damping, period and method options of rs, plus the new picture options. I still need to check whether ReadGridOptions keys off the report in the same way. The test's expectation of 301 periods for plot will confirm that. For th, the spectra-axis options --x, --y, --log-x and --log-y have no meaning. They pass the table check because both kinds share one row, so I refuse them explicitly with a message saying they apply to plot rs. The result is that a TimeHistory plot always keeps the default axes. The fuzz checker can assert exactly that.

The axis and format values are indices into the chart's own lists. X is period, frequency or displacement. Y is sd, sv, sa, psv or psa. The image is png, svg or pdf. A small IndexOfName helper over an initializer_list maps a name to its index and keeps each of these readers short. The format index is cast into CliImageFormat, so the enum order must match png, svg, pdf. --size is "WIDTHxHEIGHT". I split it at the first 'x', parse both halves with ParseWholeNumber, and require each to lie within MinChartPixels to MaxChartPixels. Those bounds come from export/ChartImageSize.h so that the CLI and the desktop export agree. Parsing into uint64 before the range check stops huge values from overflowing the int cast. A missing 'x', an empty half or a second 'x' all fail the parse. --dpi uses ParseCount with MinChartResolution to MaxChartResolution. Both messages print the actual bounds through std::to_string rather than hard-coded numbers. The help text does state 100–10000 and 30–1200, so those must match the header.

The usage line for Plot reads "[options] th|rs FILE...". I also add a paragraph explaining that the picture is W×H pixels at the chosen dpi, which is W/dpi by H/dpi inches for SVG and PDF pages. The drawing itself, and the separate Qt-linked program it runs in, belong to other files. This parser only fills in CliPlot.

The tests should pin down several things. The defaults are period and PSA on linear axes, PNG, 1600x1000 and 150 dpi. The kind must not remain in Files. Options must work before and after the kind, and both size bounds must be accepted. The damping and the grid must still be read for plot. The refusals to cover are a missing kind, a wrong kind, spectra axes with th, and bad axis, format, size and dpi values. The unknown-command messages now list "summary or plot", so the existing test has to change from "plot" to some other word.